When the program quits while a check or trace is running, an alarm that was due can be lost, because it is handed to a window loop that is already ending. Mail transfers still running at quit also outlive the log. Every due alarm should still be raised, and any transfer still in flight should be cut off while the log can record it.

Today the quit path's `leave` only calls `monitor.Leave()`, then `app.quit()` ends every local loop. A worker that ends while leaving hands its due alarm on through `services.ui.Post`, but that posted call competes with the quitting loop. It can run late or not at all, and by then the hosts may be gone. Mail transfers are only ended after the window thread's loop, so the log may already be closed when they stop. I want the shutdown order to be explicit inside `leave`: `Leave`, then `monitor.Shutdown()` to join the workers, then `FinishAlarms(monitor)`, which probably lets the alarms already due run their actions, then `channels.Leave()` to abort whatever transfer is still going while logging stays possible.

Posting to the UI is the weak point, so in `FireAlarm` I queue the dispatch on the tally instead, under a new mutex. The monitor then starts those queued alarms itself once its workers have ended, both in `Leave` and in `Shutdown`, while their hosts still exist. Because `Shutdown` may now start and even finish such an alarm, the test must stop asserting that an alarm is in flight right after `Shutdown`. It should still require that the alarm ends within 2s and that exactly one box is raised without its trace.